The engine cannot build without x86 SIMD. The interpolation code that produces area weights and per-pixel normals for the Phong rasterizer always pulls in SSE intrinsics and the AVX eight-pixel header, so a build with QUORVEL_SIMD set to 0 (for example a portable or non-x86 target) fails here. This code should compile and work in both configurations. With SIMD off, the scalar path must give bit-identical weights and normals, so that renders do not depend on how the engine was built. The SIMD build should keep its current speed and results.

Today `AreaWeights` is written directly in SSE. It loads the triangle's x and y values into `__m128` registers in permuted order and computes the three `AreaDet` values side by side. It divides them by `s.det`, clears negative lanes with `_mm_andnot_ps`/`_mm_cmplt_ps`, and stores to an `alignas(16)` buffer. If the sum is positive, it divides again by that sum. The file also includes `<emmintrin.h>` and `plain_eight_avx.h` unconditionally. `InterpolateNormalsEight` first checks `PlainLaneWidth() == 8` and hands off to `InterpolateNormalsEightAvx`. Otherwise it loops in steps of 4 through `InterpolateNormalsFour`, which is hard-wired to `Lanes4`. None of this compiles once `simd_lanes.h` stops providing the SSE types, and under `QUORVEL_SIMD 0` it only provides `Lanes1`.

The lanes header now gives `Lanes4` a `SetLanes` and a mask type `M`, and it gives `Lanes1` the same names over a plain float. Rather than keep a second hand-written scalar `AreaWeights` next to the SSE one, I route both through that interface. Under `QUORVEL_SIMD` I keep the four-wide body but spell it with `L::SetLanes`, `L::Div`, `L::ZeroWhere(L::Less(v, L::Zero()), v)` and `L::Store`. I keep it inline instead of moving it into the template, because it only makes sense when three weights share one register. Without SIMD I call `interpolation_lanes::AreaWeights<simd_lanes::Lanes1>`, which does the same operations one weight at a time. That template probably still needs adding or checking in `interpolation_lanes.h`. `Store` is now unaligned, so the `alignas` can go.

For the normals, I stop naming `Lanes4` and use `simd_lanes::RowLanes`, stepping by `L::kWidth`. With SIMD that is presumably four wide, so behaviour is unchanged. Without it, each pixel runs through `Normals<Lanes1>`. `InterpolateNormalsEight` now calls `Normals<L>` directly instead of bouncing through `InterpolateNormalsFour`. The AVX dispatch and its include are fenced by `QUORVEL_SIMD`, because the AVX file will not exist in a scalar build.

The edge cases all concern matching bits. The `s.det == 0` early return, with all weights zeroed, must be kept in the scalar template. The clamp has to match exactly. The SSE version turns a strictly negative value into +0, and since -0 < 0 is false, a -0 weight stays -0. The scalar `ZeroWhere` with a bool mask must behave the same way. The sum `lanes[0] + lanes[1] + lanes[2]` must be added in that order in both paths. No fused multiply-add may appear in the scalar path; the header promises this, but compiler flags in the scalar build are worth a look. In the eight-pixel loop, `count` was already stepped by 4, so I assume callers pass multiples of 4. At width 1 any count works.

Other code also has to change. `simd_lanes.h` needs the `QUORVEL_SIMD` split and `RowLanes`. The depth and shading files that used raw SSE are being moved onto the same lanes. The build must define `QUORVEL_SIMD`, since the header errors if it is missing. `InterpolateUV` and the remaining functions here look scalar already, but I should confirm nothing else in the file touches intrinsics.

Tests should build the engine with `QUORVEL_SIMD` at 0 and at 1. They should check that `AreaWeights` gives identical bits in both builds over points inside, on the edges of, and outside triangles, including a degenerate triangle and points where a weight goes exactly to zero. They should do the same for `InterpolateNormalsFour` and `InterpolateNormalsEight`, and compare whole rendered frames across the two builds.